The web server has two gaps. A connection that goes silent while its request head or body is being read, or stops reading while its response is written, stays open indefinitely. The Digest nonce is also the same for every connection and never expires, so one Authorization header keeps being accepted for as long as the server runs. Connections should close after a configurable idle period, with a default of 60 seconds. Digest nonces should be per-start and expire after a configurable lifetime, with a default of 300 seconds. An expired nonce should get a 401 with stale=TRUE. Both settings should be start options named ConnectionIdleTimeout and DigestNonceLifetime.

Right now the server keeps its start settings, such as _mapHEADToGET and _disconnectDelay, as members filled in by _start from the options dictionary. Connections copy what they need into their ServerSettings. Nothing bounds how long a connection may stay quiet. The tests show the Digest challenge carries a 32-hex nonce that is identical on every connection. That means a nonce has no age the server could check and nothing tied to a particular run. I'll follow the pattern ConnectedStateCoalescingInterval already uses. There will be two new option keys read through doubleOption with the defaults 60 and 300. Each gets a member and a const getter on the server, and the connection constructor passes them into ServerSettings. A hard-coded constant wouldn't do, because a test has to shrink the lifetime to about a second. For the nonce I also need a secret created at start, so I'll add a _digestNonceKey built from two random UUID strings. With that, nonces from a previous start stop being recognised, and a nonce can carry its issue time in a way the server can check.

The connection side has to implement the timeout, probably with a dispatch timer that is re-armed on reads and writes. It also has to build and verify the new nonces, which the tests expect as 48 hex characters. The tests should pin down several things. A valid header works only for its own request URI. After the lifetime passes, the same header gets 401 with stale=TRUE. A wrong password or a foreign realm gets a challenge without stale.